Running a garbage collection on a large node fails with a timeout even though the node is working normally. While the node marks what is pinned it sends nothing for a long time. The client's silence limit treats that quiet as a hang and ends the request, which also ends the collection on the node. A collection should be allowed to stay silent for as long as it needs. The user can still stop it by closing its window. Every other request should keep the existing protection against a node that hangs.

Today every request the client builds gets the same transfer timeout, transferTimeoutMs, which defaults to five minutes. Any request during which the node sends nothing for that long fails. The member's comment even names a garbage collection as something that may stay silent for minutes, and takes that as the reason for making the limit generous. But a collection on a large repository can spend longer than any fixed limit marking pinned content before it streams its first line. Once Qt aborts the reply, the node stops the collection as well. So raising the number only moves the failure further out. It does not remove it.

I want to leave the limit in place for everything else and exempt only the gc path. In buildRequest I can check whether the path is "/repo/gc" and set a transfer timeout of 0 there, meaning no limit. The alternative is a per-call parameter, but that would have to be threaded through every caller for a single endpoint, so I'll keep the decision where the request is built. The escape hatch is the window: closing it ends the request. The doc comment on setTransferTimeout should say that the setting does not apply to a collection. The comment on the default should no longer cite gc as its reason.

For tests, one case should hold /repo/gc at a fake node while the client's timeout is set to 100 ms. It should wait well past that limit, check that no event has arrived, then release a line and expect a normal result. The fault table row that expected "repo gc: never answers" to time out no longer holds. It goes, with a note that the "window closed" case covers a silent collection.